On the system page, each Set button and "Parameter Initialization" has its own hand-written handler. Each handler builds its command separately, and the factory defaults are hard-coded in the layout. The emulator keeps its own copies of the same defaults. These copies can drift apart. The page, the channel page and the emulator should all work from one description of the parameter commands and their factory settings.

Today SystemPage declares a separate public handler for every Set button: Button2Click, Button3Click, Button4Click, Button7Click, Button10Click, the line buttons 188/22/17, Button53Click, and Button8Click for initialization. The line buttons go through SendLineSettings(int). The layout passes literal defaults such as "001" and "00000" and item lists from ItemLists.h. ConverterState repeats those same defaults as string members. Nothing ties these copies together, so a change in one place silently misses the others.

My plan is to drive everything from protocol::ParameterCommands(). Edits and combos take their initial values and items from the table field found by name, and a missing name throws a logic_error. Each Set button sends its table row through a single private SendSet(word) helper. Button49Click stays public, because "Parameter Query" is not a Set command. FindCombo and the QComboBox forward declaration are no longer needed. The channel page should use the same shared SendSet path, and the emulator should hold its parameters as a map seeded from the table. Tests should pin these points: every control name resolves in the table, the factory texts match what the emulator stores, and each Set button composes the same bytes the old handlers did. Conversion errors should still propagate.